The window benchmarks each keep their own copy of the same quiet dialog stub, and each times the first "开始计算" press with the same chrono boilerplate. The copies have already drifted: one stub hands back a fixture file and the other returns nothing. I want one shared stub and one shared first-press timing for all the benchmarks, so that a new window benchmark doesn't copy them again.

The chamber-press benchmark defines a `QuietUi` subclass of `UiServices` in its anonymous namespace. It counts "好消息" messages as completions, refuses input boxes, returns its `file` member from `openFile`, and echoes the caller from `saveFolder`. The SJ benchmark has nearly the same class, except that its `openFile` returns an empty string and it has no `file` member. Both benchmarks also take a `steady_clock` stamp around `CmdCAL1_Click` plus `processEvents` to get `firstMs`. The obvious home for the shared pieces is the benchmark header that already provides `benchApp()` and is included as "benchapp.h". I'll move the fuller `QuietUi`, the one with `file`, into that header. For the SJ benchmark, a default-constructed `file` is an empty QString, so its `openFile` answer is unchanged.

For the timing I'll write a template `timedPress(Window&)`, not a virtual interface, because the window classes probably share no base class that exposes `CmdCAL1_Click`. The helper must keep the `processEvents` call, so that the events the press posts are settled inside the measured span. The header then needs `uiservices.h`, `<QString>` and `<chrono>`, and both benchmark files can drop those includes. This chamber file must now get `timedPress` and `QuietUi` through "benchapp.h", so I need to check that it includes that header. The classes are no longer in anonymous namespaces, so the inline and template definitions in the header are fine under the one-definition rule. I have to confirm that no other benchmark file still declares its own `QuietUi`. A build of both benchmarks, with completion counts and first-press times reported as before, is the check.